A download whose server asks for a user name and password cannot be set up through the new-project dialog today. When a URL handed over from the browser points at a protected directory, the user never gets a chance to log in, so the probe fails and the project is never created. The dialog should ask for a login when the server wants one, name the server that asks, and then show the probed result, create the project as the dialog was left, and download it. The dialog test should cover this path.

The dialog test today serves `dir/setup.exe` from an `NginxServer` with no protection. A URL handed over before start-up waits, then gets probed and shown, and the project is created and downloaded. Other tests now cover a login step: the probe emits `loginRequested` and takes the answer through `logIn(login, remember)`, and `ProbeResult` carries access data. So the dialog flow needs a `LoginDialog` that appears between the end of start-up and the result. This dialog test is the place to pin that down end to end.

I am making the existing handed-over-URL test protect `/dir/` with the login "anna" / "se:cret" rather than writing a new test. That keeps one flow covering the wait, the login, the display and the download. The colon in the password makes sure the credentials are not split on ':' anywhere along the way. After `startupFinished`, the test waits until `flow.loginDialog()` is visible. It checks that `Lbl_Login` reads "The server <host:port> asks for a user name and a password.", taking the host from the first section of the URL. It saves a screenshot through `saveAndCheck` under "login". It then types the user and password and clicks `Cmd_OK`. After that, the existing checks still run: the dialog is visible, the window is disabled, and the URL text matches. The updated comment says the login is given for this run only, which is the behaviour the OK path is expected to take.

`ProbeResult` has grown, so the aggregate used in `editedOptionsShownRefusedOrDropped` now needs two extra empty members. I split that line to stay within the width limit. Whether the "remember" choice has its own control, and how cancelling the box behaves, probably needs a look in the dialog itself. This test pins down only the prompt text, the screenshot and a login that succeeds.